The X11 display backend can only create ordinary, framed top-level windows, and it can only show the server's stock cursor shapes. Hints, drop-down menus and tool windows therefore get framed, repositioned or focus-stolen by the window manager. Applications that want a frameless main window have no way to ask for one. Programs that ship their own cursor pictures fall back to a standard arrow. I'd like window creation to support pop-ups that we place ourselves and frameless windows, without breaking existing callers. I'd also like a window's cursor to be settable from an ARGB image.

Today TX11Display::CreateWindow builds every window the same way. It makes an unmapped InputOutput child of the root with no background pixmap, a bit gravity and an event mask. It records the window in F->Windows, then sets size hints with USPosition | USSize. The window manager sees each of these as a normal client. It decorates them and may move them, which is wrong for menus and hints. SetCursor only maps a TX11CursorShape to a core cursor through F->CursorOf, so there is no path from a picture to a cursor.

For pop-ups the right tool is override_redirect. The window manager then ignores the window entirely: no frame, no repositioning, no focus handling. Our Bounds hold exactly. I also turn on save_under for pop-ups, so the server can restore what a briefly shown menu covers. Both attributes are set unconditionally in attrs, False when not a pop-up. That lets me add CWOverrideRedirect | CWSaveUnder to the value mask for every window without changing ordinary ones. Borderless is a different need. The window should stay managed and just lose its frame. Override-redirect there would lose focus and stacking behaviour. Instead I set _MOTIF_WM_HINTS with flags = 2 (decorations) and decorations = 0, five longs in format 32, which common window managers honour. A pop-up already has no frame, so the hint applies only when Borderless && !Popup.

Both new parameters default to false in the header, so current callers compile and behave as before. The header comment should say that a pop-up is placed by us alone and that a borderless window asks for no frame.

For image cursors I take 0xAARRGGBB pixels. Xcursor or XRender ARGB cursors would give full colour, but that means another library dependency. The core protocol's XCreatePixmapCursor is always available and only supports two colours plus a mask. I threshold instead: alpha of 128 or more goes into the mask, and a luma under 128 (weights 299/587/114) marks the source bit, which becomes black. Everything else comes out white. The bitmaps are LSB-first with (Width+7)/8 bytes per row, matching what XCreateBitmapFromData expects. Hot spot coordinates are clamped into the image. A null pointer, a non-positive size, or either dimension over 256 falls back to the arrow through SetCursor instead of building something odd. After XCreatePixmapCursor I free the pixmaps, and after XDefineCursor the cursor, since the server keeps the cursor alive while the window references it. Then I flush, as SetCursor does. The header comment has to document the two-colour limitation so callers are not surprised.

Elsewhere, the platform layer that creates hint and menu windows probably needs to pass Popup, and frameless forms need to pass Borderless. Whatever maps application cursors should call SetCursorImage. Those call sites still need a look. One thing to check: a mapped override-redirect window gets no focus from the window manager, so keyboard input for menus must still arrive some other way, probably through the owner window.

Tests should pin down the following. A pop-up window reports override_redirect and save_under through XGetWindowAttributes. A borderless non-pop-up window carries a five-element _MOTIF_WM_HINTS property with flags 2 and decorations 0, while a pop-up has none. Existing three-argument calls still produce a managed window. For cursors, a null or 0×0 image and a 257-pixel-wide image must not fail, and an out-of-range hot spot must be accepted. A unit check of the bit packing at widths that are not multiples of 8 would catch row-stride mistakes.